Across the Qt window layer, the interface and the tests, the window-creation parameter is named `spec`. That name does not say what is being described, and it reads badly next to other kinds of specs. Use a descriptive name consistently, with no change in behaviour.

Today the `WindowWidget` constructor, `start` and `install_page_scripts` all take a `const WindowSpec& spec`. The header comment on `start` also talks about "the spec". The same short name is used in `QtApp::create_window` and `create_window_here`, in the abstract `create_window` declaration, and in the test's local reference. The tests also read a `spec` member on the fake window. A bare `spec` does not say which specification is meant, so I am renaming it to `window_spec` everywhere it refers to a `WindowSpec`. The comment on `start` changes with it.

This is a pure rename. The body of every function uses the parameter the same way as before, with the same fields read. The member on the test fake has to be renamed too, because the test now reads `local()->window_spec`. Declarations and definitions must agree so readers are not confused, though mismatched parameter names would still compile. The existing setup test should pass unchanged in what it asserts.